When a six-hit key frame's tag names no timing (0 to 4), saving drops that key frame and every one after it. The user only hears about the first such frame. Saving should keep every six-hit key frame with its tag as read, and the read report should flag each bad tag.

Right now, in the SixHitMode branch of ReadReporter::LineDone, a tag that fails IsValidSixHitTag is reported only if sixHitTagReported_ is still false. After that first report the flag is set, so later bad tags in the same file go unmentioned. The message also warns that a save drops this key frame and the ones after it. That is true today: the writer in StrokeFileText, WrittenFields and FormatCarries all stop at the first invalid six-hit tag. The real fault is the data loss, so I'd rather make the writer keep every frame than just sharpen the warning. All three places should count the frames through one shared SixHitKeyFrameCount(stroke) and write each tag as it was found.

With the loss gone, the warning's text is wrong. It should say that no timing uses this key frame. It should also fire for every bad tag, so sixHitTagReported_ goes, both the check and its member. Tests should cover three things. First, a file with two bad tags gets two report lines. Second, a bad tag in the middle survives a save with the frames after it. Third, FormatCarries agrees with what the writer emits.